The window tests keep their own copy of the station setup: a temporary directory made with mkdtemp and removed afterwards, a Write helper, a Ticks helper, the fixed clock, the controller pointer, and a bus opener that attaches the simulated chip to eeprom.sim. The server tests carry the same code almost line for line. A fix to one copy does not reach the other. The window fixture should build on the shared station setup, so that both suites create, tick and tear down a station the same way. Tests should behave exactly as they do now.

Today WindowFixture derives straight from the test base. It makes its own "orvane-window-XXXXXX" directory in SetUp and resets dlg before removing the directory in TearDown. Its Start builds a lambda that creates a CSimParallelPort, sets the base port, attaches dir + "/eeprom.sim" and returns a PortOpenResult described as "sim:test". The server fixture header has the same opener, and also the same dir, clock, dlg, Write and Ticks. I am pulling those into StationFixture in the header, with the opener as SimBusOpener, so this file can simply derive from StationFixture. Its Start then only passes SimBusOpener(dir + "/eeprom.sim") inside the ServerEnvironment and keeps its window-specific steps: attach, show and InitMainWindow. I am not deriving from ServerFixture, because that one is built around its own view object, and the window fixture needs the CMainWindow as the view.

The tricky part is destruction order. dlg belongs to the base class, so it is destroyed after window, but it refers to window. The base TearDown still resets dlg first, and TearDown runs before any member is destroyed, so the order stays correct. The comment there should say so. The clock is now a base member, which means it is built before window, and the constructor only reads it. The temporary directory prefix changes to the shared one, and nothing should depend on that name.

The includes for filesystem, fstream, RdsServerDlg and SimParallelPort go, and ServerFixture.h comes in. The QUIET_PORT constant was defined here, so I need to check that any window test using it still finds it after the include change, probably through the shared header. The existing window tests are what has to pass unchanged: pixel checks, message answering, and ticking through the inherited Ticks.